A mosaic effect whose blocks land far apart on the screen currently costs a full-screen repaint on every step. The canvas reports its dirty area as one bounding box, so three small blocks in opposite corners invalidate everything between them. Repaints should cover only the blocks actually drawn since the last flush, delivered as a single repaint per flush. A flush with nothing new drawn should repaint nothing. This holds for both the display and erase sides, and also when the picture is shown in place.

Right now MarkDirty folds every drawn rectangle into dirty_ as a QRect union, and FlushRepaint hands that bounding rectangle to the repaint callback. For scattered mosaic blocks the union quickly grows to the whole screen, so each step repaints far more than it changed. Gather has a related cost. It keeps a QRegion per pending run and adds each rectangle with +=. That gets expensive with many scattered rectangles, which is why the current code draws after 256 rectangles.

I want the dirty area to be a true region. Uniting into a QRegion one rectangle at a time would cost a lot when blocks are scattered, because each addition walks the whole region built so far. So dirty_ becomes a vector of rectangles, skipping empty ones. Pending runs do the same. Both are united only when needed, pairwise by halves, in one helper that DrawRun and FlushRepaint share. The repaint callback then takes a QRegion instead of a QRect. The existing gathered-steps test has to accept a QRegion in its lambda. Any other assignment to repaint probably needs a look too. The 256 cap can stay, now for cache locality, and its comment should say that.

The new test draws three blocks far apart (two opposite corners and one top middle) on a 200 x 120 bench. It covers Display and Erase, and picture-in-place on the display side. It checks that one flush produces exactly one repaint. That repaint must equal the union of the blocks translated by the canvas origin. A second flush with nothing drawn must produce no repaint.